Examining a project and then recovering it looks at each file and folder in the project folder one name at a time. It repeats this in several places, even for names that are plainly absent. The folder should be listed once and that listing reused, so an absent name costs no separate disk look.

Right now the blocker check lists the project folder on its own in a private NamesListed helper. The examination, the recovery-info write check and ReadPriorFiles don't use that listing. They each stat their names separately, so one run lists or looks at the same folder several times. I want to move that listing into its own shared type, FolderListing, taken once when the examination opens the store. It is kept in Examination and handed on through RecoveryRequest, so a recovery that follows straight after examination reuses it. Otherwise it is read anew. FindBlocker then takes it as a parameter and stops building its own.

Lacks has to stay conservative. It answers "lacks" only when the folder was listed and the name is a plain name with no slash. An unlisted folder or a nested path still gets a real look.

Tests should check that an absent name is reported as missing. They should also check that an unlistable folder falls back to per-name checks, and that a nested part is still looked at.